When a view opens, the background-image handling spreads the same "load the image, take its size, otherwise use the blank area" rule over several branches, so it is hard to follow. I want one clear rule, and a guarantee that a chosen file that is not an image keeps its path while the view shows the blank area.

Today `OnInitialUpdate` starts from the stored `m_imageWidth`/`m_imageHeight` and path. A stored path is loaded directly. With no path, it asks for a file. It then calls `LoadImage` and copies `m_image`'s size in two places. It also assigns `kBlankWidth`/`kBlankHeight` in two separate else-branches, one for a failed load and one for no choice. The outcomes are correct, but the duplication hides them. I want to fold everything into one `load` flag. When nothing is stored, I set the blank size before asking, and a chosen file just sets the flag. A single `load && LoadImage(path)` step then overrides the size with the image's size. A stored path that fails still keeps the stored size, as now. The existing checks that replace a size of zero or less with the blank size still cover that case.

The edge case I care about is a chosen file that exists but is not an image. I still need to check that the path is written back to `m_strImagePath` later in the function. A test should write a text file named like a JPEG and open the view with it. It should then check that the path is kept, the background image is null, the size is 500 × 300, 100 m maps to 500 pixels, and the centre pixel is the blank fill.